When importing rule records from a .conv file, a value longer than the table field it goes into is silently shortened when written. For example, a monster's "Saves" line with an extra "(+2 vs. fear)" would be cut. The user reviewing each record in the importer has no way to see this happen, and neither does the import result. The import should name each value that will be cut, with the record, the field, its length and the limit. This should show in the review before anything is written and again in the final result.

Today the importer window loads a record, parses it into a grid, and lets the user edit it before OK, All, Skip or Cancel. Nothing in that review compares the values against the widths of the target table's fields. The cut happens out of sight at write time. To report cuts, the importer needs to know which table the record will land in. So `LoadRecord` should also take the target `TDataSet`. The check itself belongs next to the writer, as a `RuleRecordWriter::cuts` that compares the edited record with the table. The review, the writer and the result text would then all use one rule for what "too long" means.

In the window, I would add a hidden, word-wrapped, plain-text label under the description. It fills after `fillGrid` and again whenever a grid item changes, so editing a value down to size clears the warning. `fillGrid` should block the grid's signals while it rebuilds, so the check does not run on every cell as it is created. The same cut lines should also go into the result label once the import finishes. The caller that drives the import still needs a look to pass the table and gather the cuts.

The test should edit the monsters fixture so Goblin's Saves line is too long, then answer three review dialogs with OK. It should pin down four things. First, nothing is written when the first review appears. Second, the first review's label reads "\"Goblin\": Saves has 38 characters and is cut to 30". Third, the second record's label is hidden or empty, which shows the label resets between records. Fourth, the result text repeats the Goblin cut.